Two of our benchmark sources each carry their own copy of the code that builds the grid test drawing (lines, circles, arcs and closed lightweight polylines laid out on 2-unit cells) together with a small helper for adding an entity to model space. The copies have already started to drift: the PDF benchmark recalculates extents after building and the writer benchmark does not, and their comments differ. The benchmarks should build the grid from one shared definition, so that both measure the same drawing and a fix to the grid only has to be made once.

Right now the writer benchmark defines a templated Add that calls Doc->Loads on the entity and then hands ownership to the model block through AddEntity. It also defines BuildGrid(PerKind), which creates a TqdCADImage, sets up default tables, and for each index places a line, a circle, an arc (15 to 200 degrees) and a closed four-vertex LWPolyline at X = (I % 500) * 2, Y = (I / 500) * 2. AddFills in the same file reuses Add for hatches and image entities. The PDF benchmark holds a near-identical copy, except that it calls Image->RecalcExtents() before returning.

That is duplication that has already diverged. Nothing forces the two grids to stay equal, so a tweak to spacing, radius or entity mix in one file leaves the other quietly measuring a different drawing. The cure is to move both helpers into one header in a bench namespace that both translation units include, and to swap each local copy for a using-declaration. I prefer a header over having one benchmark include the other's source, or over a shared .cpp with its own build target. The helpers are small, one is a template anyway, and a header keeps each benchmark a single self-contained executable. In a header the bare name Add is too generic and could easily collide with something, so I rename it AddToModel. Call sites in AddFills then switch to that name, and the using-declarations keep them short. Because the header is included from more than one file, its non-template function has to be inline, or sit in an unnamed namespace, to avoid duplicate-definition link errors if the two benchmarks are ever linked together.

The real decision is RecalcExtents. The PDF benchmark probably needs correct extents for page fitting, so the shared BuildGrid should keep that call. The writer benchmark then gets an image that has had its extents recalculated, where it did not before. Since BuildGrid is setup and not part of the timed save loop, that should not move the writer figure. Still, I want to check that no timed region builds the grid, and whether the writer's output depends on stored extents.

Beyond the two sources, the build rules for both benchmark targets have to find the new header. The PDF file only needs BuildGrid, while the writer file needs AddToModel too. I also want the comment about four kinds of 250,000 entities on a 1000 by 1000 area to live on the shared function so the sizing intent is not lost.

To pin this down, a check should confirm that BuildGrid(N) yields 4 * N model-space entities with the same layout in both benchmarks. The PDF page content stream should come out unchanged from before, and the AC1015 output of the writer benchmark should still load and match in entity count.